Dragging many files from another program onto the catalog window is very slow. The file list is fetched from the other program again at every pointer move and at every repeated move while the pointer rests at the grid's edge. With thousands of files, the drop arrives too late to be taken. Each drag should read its file list once.

Today a Pasteboard keeps only the QMimeData pointer and works everything out on demand. types() calls _data->urls(), splits the URLs into local files and other URLs, and checks the picture, PDF, text and own-prefixed formats. hasType() and availableTypeFromArray() each call types() again, and propertyListForType() calls urls() once more. DraggingInfo builds a new Pasteboard from _data every time draggingPasteboard() is asked for. When the data comes from another program, each urls() call fetches the whole URI list again, so the cost grows with moves times questions times files.

I plan to compute the offer once: the local files, the other URLs and the type list. It will sit behind a shared_ptr to an optional, so that copies of a Pasteboard share what the first question fills in. DraggingInfo will then hold one Pasteboard, obtained through view.pasteboardOfDrag, which still needs a look to make sure it hands back the same pasteboard across moves. When _data has gone, DraggingInfo should return a null pasteboard. A null data pointer must give an empty offer. The header comment must say that the data may not change while any copy lives. The test should drive real window-system drags and edge scrolling and pin the URI-list read count to one, with the drop still taken.